The memory benchmark understates what people actually hit. It measures the imported clip at its defaults, so the still preview never opens its decoder and the fragment stays short. It should measure a moved start and the longest fragment, for both the still preview and playback.

Today memory mode only calls bench.settle() when playing, and does nothing at all for the still preview. It then runs for 3000 ms and prints VmHWM and VmRSS. At start 0 the still preview needs no decode, so its decoder is never opened. The usual first action is moving the start, and that is exactly where the still preview decodes and where playback now hands its start frame to the preview instead of a second decode running. The current run measures none of that. It also leaves the fragment short, so the peak misses the longest case, which I take to be 96 frames.

I'll set start to 1.5 and length to 8 through a bench option change. The wait condition is `still || bench.allReady()`: the still preview has no playback to become ready, and the 3000 ms run afterwards still covers its decode. I need to check that the bench's change and allReady helpers take these arguments. This is a measuring tool, so nothing asserts on it. The printed peak should be compared by hand before and after the startFrame handoff, which the studio tests cover separately.